The Fcitx settings hard-code the engine's script modes as 0, 1 and 2, and they name fuzzy rules only by convention. If the engine renumbers a mode or renames a rule, the frontend drifts silently. The settings should follow the engine's published names and values, and a mismatch should be caught.

Today ScriptMode is a plain enum. Its None, Traditional and Simplified values are 0, 1 and 2 by declaration order, and only a comment says they match the engine's order. useEngineDefaults casts an int from the engine straight into it after checking that the int lies between 0 and 2. The engine's public header now publishes named script constants, so I pin each enumerator to MIRVEK_IME_SCRIPT_NONE, MIRVEK_IME_SCRIPT_TRADITIONAL and MIRVEK_IME_SCRIPT_SIMPLIFIED. That makes the static_cast in useEngineDefaults correct by construction. I include mirvek_ime.h here rather than redefining the values.

One edge remains: FCITX_CONFIG_ENUM_NAME_WITH_I18N maps names by position, so the values must stay consecutive from zero. I note this in the comment. The FuzzyConfig option paths should match MIRVEK_IME_FUZZY_RULES. A test should read that string and compare it with both the option paths and the saved RawConfig keys, each list sorted.